When automatic saving of macros is turned off, an edit in the macro editor only shows the save button. If the user then picks another macro in the library or closes the editor, that edit is dropped without a word. The editor should ask whether to save the pending edits before leaving the macro, and write them if the user agrees, so that work is not lost by accident.

Today MarkChange sets the record's flag bits. With gVar.AutoSaveMacro on it calls Save. Otherwise it only shows m_btnSave. OnLibraryClick hides that button and moves to the new item. Closing the editor goes through the base class BeforeClose. Neither path looks at whether edits are pending, so they vanish. The button's visibility is the only trace of pending edits, and reading window state for that is fragile: the button may not exist yet. So I'll keep a dialog flag instead. MarkChange sets it on the non-auto path, Save clears it, and a helper asks only when the flag is set and a record is shown. The helper clears the flag before asking, so a second path, such as a click followed by a close, cannot ask twice. The question goes through AskYesNo with a new text, tc_macro_msg(37), so the message family grows from 36 to 37 entries.

Edge cases: clicking the macro that is already shown must not ask, so I compare against ShownItem(). Switching items still clears the flag and hides the button. BeforeClose needs an override in the header that asks first and then defers to the base. Tests should pin down three things. Declining a switch shows message 37, hides the button and leaves the file unchanged. Accepting writes the edit before the other macro shows. Closing over edits asks and saves.